The route-detection source and its unit tests do not match the project's formatting style. Several lines run past the column limit: the `matches` expression in `networkIsLocal`, the return in `maskOrder`, a `networkIsLocal` call in `detectNonLocalNetwork`, and assertions and lambdas in the `LocalRoutesTest` cases. Alignment is also off in the mask-string table, the trailing comments on the route list, and the `VpnNetworks` initializer continuation. I want these files to look exactly as the formatter would write them, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The code is correct, but its layout does not match what the formatter produces. Some single lines are much longer than their neighbours: the `contains` lambda in `LocalRoutesOnRandomTablesCoverEveryLocalRouteOnce`, the `EXPECT_TRUE` comparing `network & ip("255.255.0.0")` against `VpnNetworks[0]` and `[1]`, the byte-assembling return in `maskOrder`, and the `networkIsLocal(..., MATCH_INSIDE | MATCH_CONTAINS, clash)` call. Elsewhere the spacing is hand-tuned in a way the tool would not keep. The `ascending` string table has uneven column padding, the trailing comments on the `NetworkIsLocalMatchRules` routes carry extra spaces, and the second line of `VpnNetworks` is not aligned under the opening brace.

The cause is that these lines were written or edited without running the formatter. A formatting check, if the project has one, probably flags them. The simplest remedy is to run the formatter over both files and accept its output, rather than rewrapping by hand. Hand-wrapping could just as easily pick a different break point that the tool would undo on the next run.

I accept the formatter's choices even where they look a bit odd. In `DetectedNetworkIsFreeAndInsideACandidate`, the `taken` vector goes from one route per line to two routes per line after a break at the brace. That is less readable as a table, but fighting it would mean format-off comments or a different brace style, and neither is worth it here. The `any_of` lambda in the coverage test shrinks to a one-line body on a continuation line, which the tool prefers. In `networkIsLocal` the first of the three OR-ed clauses of `matches` now starts on the same line as the assignment, with the continuations aligned under it. The `&&` groups stay intact, so nothing about operator grouping changes.

The main risk is an accidental semantic edit slipped in with the whitespace. So I check that every token is unchanged and only breaks and spaces move. In particular I check the parentheses around `((network ^ r.network) & mask) == 0` and `((network ^ r.network) & r.mask) == 0`. I also check the order of the shifts in `maskOrder`, the strings in `ascending` in their original order, and the route arguments in `taken` and `routes`. The mask strings include both "255.255.255.128" and "255.255.255.254", and both must still be present after reflowing. `VpnNetworks` keeps its four `quad(...)` values and its `constinit` qualifier.

Nothing else should need to change. No signatures, names or constants move, so callers in other files are unaffected. If any other file in the project has the same drift, it should probably get the same treatment, but that still needs a look and is not required for this.

No new test is called for, because the behaviour is identical. The existing `LocalRoutesTest` cases are what I rely on. These are the ordering check over `ascending`, the randomized coverage test, the `NetworkIsLocalMatchRules` cases, and the detection test that checks a /24 inside `VpnNetworks[0]` or `[1]` that overlaps none of the `taken` routes. They should pass unchanged after the reformat. Running the formatter again in check mode should then report no differences for these files, and that is the real acceptance criterion here.